`postest send` and `postest status` accept any `--timeout` that fits in 32 bits. A time-out longer than a day overflows the milliseconds the ports wait. Both commands should refuse such a value with a usage error, in the same way, and report the limit.

Today RunSend and RunStatus each carry their own copy of ParseCount. Each parses --baud, --data-bits, --stop-bits and --timeout inline. Each rejects a non-numeric value, data bits above 255 and a zero time-out, and then copies the time-out into TargetOptions::timeoutSeconds. Nothing caps the time-out, so a large value probably overflows once the ports turn it into milliseconds. Adding the cap in two places would let the commands drift apart. So I'm moving the parsing into one function in the target module, ReadPortOptions, next to TargetOptions. It fills SerialSettings and TargetOptions and reports an error string, which both commands pass to Fail with kExitUsage. The header then needs command_line.h for Arguments and link/serial_settings.h.

The new bound is timeout > 86400, and the message names that limit. A test should run both commands against a tcp target with --timeout=0, --timeout=86401, --data-bits=256 and --baud=x, and expect exit status 2 every time.